The tmux-driven terminal tests check only two things today: that the host gives the shell its terminal back when the host closes or is killed, and that the demo works at the full fixed grid size. Nothing tests how the host behaves when its own process receives signals. A termination signal (TERM, INT, QUIT, HUP) should restore the terminal the way a normal close does and exit with 128 plus the signal number. A stop from job control should hand the terminal back, and after "fg" the host should take it again and redraw its frame in full. The demo should also be tested in smaller terminals, where the Events panel and the quit hint must still fit.

Right now TmuxServer always opens a session kColumns wide. Only the row count can change, through new_session and start. The demo test builds the demo's path from the host's path by hand and checks that the file exists. I want to run the demo at sizes such as 81×24 and 60×20, so new_session and start need a columns parameter. It will default to kColumns, which means none of the current callers have to change. I am also moving the demo path lookup into the shared helper test::built_demo_path, which returns an empty path when the demo is not built. That gives the old demo test and the new size test a single check to share.

Signal handling has to be tested the way a real user meets it. The host runs as the foreground job of a job-control shell in a pane, and someone signals it. Starting the host directly as the pane's program would not show whether the shell gets its termios modes back, or how the shell reports the exit code. So I start /bin/sh in the pane with a recognisable PS1 and save `stty -g` to a file. The Controller's launcher is a small sh script that uses tmux send-keys to type the host's command line into the shell, followed by `; echo host-exit=$?`. That script needs the server's socket, so TmuxServer exposes socket(). Once the host draws a frame and the pane modes match kTakenOver, I find the host's pid as the single child of the pane's shell. If /proc does not list children, I skip rather than fail.

The shared helper, HostInShell, checks that the terminal was given back. The shell has to print the expected exit marker. The pane modes have to equal kShellModes. A line I type has to be echoed and run, which I confirm by checking for typed-42. A second `stty -g` has to match the first exactly. Comparing the saved modes is the point of the test: a host that only leaves the alternate screen but keeps raw mode would pass a screen check and still break the shell.

For termination, I parameterise over TERM, INT, QUIT and HUP and expect host-exit equal to 128 plus the signal number. For TSTP, the shell reports 148 once the job stops, and at that point the shell must own a working terminal. Then I type `fg`. The host receives SIGCONT, and the console session should take the terminal again. That path probably relies on the new console_taken_again hook in the session code, which still needs a look. I expect the full frame to show again with taken-over modes. An info request proves the host still answers. Then I close the host and expect fg-exit=0 and the shell's modes back.

The demo size test starts the demo in a pane of the given columns and rows and waits for both the quit hint and " Events ". The capture must have exactly the requested number of rows. The full Events title must appear, and the quit hint must sit on the last row, which matches the layout rule that the footer takes the last row. Typing "x" must show `text  "x"` in the panel, so the panel is live and not just drawn. Then I press q. The 60×20 case is at the smallest size the layout code handles, so it exercises both a one-row header and shrunken panels.

One edge case: start() uses ASSERT and may also GTEST_SKIP, so the callers wrap it in ASSERT_NO_FATAL_FAILURE and then return if IsSkipped(). Otherwise a skip inside the helper would let the test carry on with no host pid.